Reading a replay from memory fails today. The Python readReport, given bytes, a bytearray or a memoryview, raises "replays in memory are not read yet", and the C API rejects a replay that carries bytes. Both should report such replays exactly as they report files, so callers need not write a temporary file first.

Right now readReport sorts the source into one of two cases. Bytes-like objects throw at once. Anything else goes through pathOf, then the GIL is released and the path-based writeReplayReport runs. ReplayFile can already be built from a name and a span, so what I need is an in-memory overload of writeReplayReport that takes a name for messages plus a span, and it should mirror the path version. The C entry point gets the same treatment: it passes replay->path when one is set and "<memory>" when it is not.

On the Python side I call builtins.bytes on the source. That one call covers bytes, bytearray and memoryview alike, including non-contiguous views. I cast the result to a std::string while I still hold the GIL. The string is a C++ copy, so the span over it stays valid after I release the GIL and for the whole call. No mutable Python buffer can change underneath the reader. The cost is up to two copies, one by builtins.bytes and one into the std::string, and I accept that for simplicity. The name in messages is "<bytes>". Tests should check that in-memory reports match the reports for the same bytes read from a file, that errors name "<bytes>", and that each of the three input types is accepted.